Scanning a drawing for devices first builds a separate intermediate record per shape and only later copies its texts into the device list's own records. The scan should yield the list's records directly, with the missing-data defaults already filled in, so each value is read and stored once.

Today the collection step fills `Candidate` structs of seven texts plus a type. `SortCandidates` sorts an index array and then moves each record once, because the records are too large to shuffle. `AddCandidates` substitutes ",," and "0:0:0:0:0" for missing data and moves the texts into `PwVsdDevice` records. The scan itself makes an extra pass over every page only to reserve space. If the scan builds shared `PwVsdDevice` records straight away, the sort moves cheap pointers and the index trick goes away. `ReadOptional` can then apply the fallback for a missing or empty cell at read time, and the reserve pass can go too.

This reference update in the test has to follow. It collects `DeviceRef`s for `Platform()`, bubble-sorts them on `->Device`, and appends them. That exchange sort stays stable because it swaps only on a strict less-than. The test should pin down that the library's update writes the same sheet as this reference. That covers equal names keeping their found order, only the first of each run being kept, empty names being skipped, and the defaults filled in. The benchmarks also need a platform to build records with, one with no database behind it.